When a support file is cut off before or inside its "Number of cameras" section, the loader treats the missing counts as zero cameras. It then reports the file as ending in some later part, or as holding no cameras at all. That is misleading: the user is told a part is missing when the file actually stops at the very beginning. The loader should recognise a file that lacks the camera counts, or ends partway through them, and say the file ends at the camera count. The message should name that section, so people can see how little of the file arrived.

Today BuildPagesFromProfile reads the USB and ETH values from "Number of cameras" with a default of 0 and caps them at supportCountCap. A file with no such section, or one that stops in the middle of it, produces a count of 0 for the missing group. The camera loop then skips that group and never sets `where`. The later checks see the drivers, system and other parts missing and blame the first of those. The real cause is that the file holds only a fragment of its first section. Every support file writes the counts before anything else, so the cut belongs there.

I'll check the counts section up front, using the same test the camera sections already use. The section counts as cut if it is absent, or if it is the last section and the file lacks a final line end, has no ETH key, or has a cut ETH line. ETH is the section's last key. For this first check to win, the `missing` lambda has to move before the loop, and the camera break must call `missing(SupportFileCut::Cameras)` rather than assigning `where` directly. Otherwise a later camera-section failure would overwrite CameraCount. The loop can keep running with zero counts, since it then adds nothing. SupportFileCut needs a CameraCount value placed before Cameras. SupportFileIncompleteMessage needs a case that maps it to a camera-count section string, and that resource id and its text still need adding.

Tests should pin down four cases. An empty profile reports CameraCount. A file cut after the USB line, or inside the ETH value, also reports CameraCount. A file with whole counts that is cut in the first camera section still reports Cameras. A whole file reports None.